Relative mouse moves are summed between reads. When the deltas come near the ends of the int range, that sum can overflow, so a module may read a wild or wrapped motion. The summed motion should hold at INT_MAX or INT_MIN instead. Button states read in the same window must stay correct, and the next read must start fresh so small later moves come through exactly.

The input layer adds up the relative x and y of every move event until a module reads them. The existing "moves add up" case checks this with small numbers. If the sum is plain int addition, a delta of INT_MAX followed by 5, or INT_MIN followed by -5, is signed overflow. The result is undefined, and in practice it probably wraps to the opposite sign. I want the accumulator to saturate at the int ends. One option is to add in a wider type, such as 64-bit, and clamp once when the value is read. The other is to clamp on each addition. The wider type alone does not help, because enough events can still push a 64-bit sum past the 64-bit range before the read. So I would clamp at each step, or clamp a wider sum at each step, and both behave the same here. The accumulation code itself still needs a look to confirm how it adds today.

The test should pin down several things. The first pair of moves pushes x past INT_MAX and y past INT_MIN. A right-button press comes between them and a further extreme move. All of this must read as "Rd" with exactly INT_MAX and INT_MIN, so saturation holds and does not wrap. After the release, a small move of -3, 3 must read as "Ru" with -3 and 3, which shows the read cleared the clamped totals. This test file also needs INT_MAX and INT_MIN in scope, so I should check that it includes <climits>.